A release Android build signs the APK with the keystore password. Today that password is written into files in the generated project for the length of the build: gradle.properties in the platform folder, or a signing JSON in the project folder. Cordova also writes its own signing file there. If the build is killed, hangs or the app crashes, the password stays in the project on disk. Only the Gradle properties file and the JSON are cleaned up afterwards. The password should be in no project file once the build ends, and anything earlier builds left behind should be cleared. A running build should also stop promptly when the user asks.

Right now `addSigningProperties` rewrites the platform's gradle.properties through `writePrivateFile`, an owner-only `.new` file renamed over the target. It appends both `android.injected.signing.*.password` lines. After the build, `removeSigningProperties` writes `gradleSettings` back. The Cordova path writes `.signing.json` into the project and removes it after waiting. Both cleanups run only if this code gets past `waitFor`. A crash or kill in between leaves the password inside the project tree. Nothing removes the properties file Cordova writes into the platform folder for its own Gradle run. `waitFor` also blocks in one `waitForFinished(limitMs)`, so a long build cannot be interrupted.

The existing comment explains why the password can't go through the environment or the command line. Gradle's launcher is a sh script, and sh drops names with dots such as `ORG_GRADLE_PROJECT_android...`. A command line is visible to every user. I can still use the environment if the name has no dot. A small Gradle init script can read `TRENVIO_SIGNING_PASSWORD` and copy it into `gradle.startParameter.projectProperties` under the injected signing keys. The script holds no secret, and gradle.properties goes back to being a plain settings file. Then `gradleSettings` no longer needs to be a member, and `configurePlatform` can keep it local. `writeUtf8` can move to `textfile::writeAtomically` like the other writers. Cordova takes the password only on its command line or in a build.json, so that file has to exist. It just shouldn't live in the project.

Both files go into a fresh `mkdtemp` folder named `.signing-XXXXXX` beside the packaging environment. An RAII holder keeps a descriptor on the folder and creates files with `openat` using `O_EXCL | O_NOFOLLOW` and mode 0600. On destruction it unlinks through that same descriptor. It removes the folder only if `lstat` on the path still matches the held inode and device, so a swapped path is never removed by name. The holder lives in the build step's scope, so every early return cleans up. Right after the wait I kill the process group if it didn't finish, then remove Cordova's `release-signing.properties`, so no tool is still writing while I remove things.

A separate sweep still has to catch folders left by builds that never reached the destructor. It matches `^\.signing-[A-Za-z0-9]{6}$` and opens each folder with `O_NOFOLLOW` relative to a descriptor on the apps folder. It only touches folders whose owner is `geteuid()`, unlinks the two known names, then removes the folder. The same sweep removes the old `.signing.json` and Cordova's file. It also strips any `android.injected.signing.` lines from gradle.properties, and deletes the file if it cannot be rewritten. I still need to decide where this is called, probably at the start of `runAndroid`, and declare it in the header.

For stopping, `waitFor` polls in 100 ms steps against `worker.stopRequested` and the limit. The create, platform and build steps then report `kStopped` instead of a timeout message when a stop was requested. `copyWebContent` checks first so that a stop between steps takes effect there too. The build environment is swapped in for the start and restored afterwards, so the password reaches only that one process.

Tests should cover the sweep. Signing lines leave gradle.properties while the other lines survive, and a file without them is left untouched. Only matching folders owned by the user are emptied, and a link named like one is not followed. After a normal release build, no folder and no password remain anywhere under the apps folder. `waitFor` should return false soon after a stop is set.